The two protocol drivers in the sensor manager, hvmv5Driver for legacy heads and hvmsgDriver for framed heads, each restate the same one-line forwarding methods to their head: CancelAnyCalibration, LastReceiveTime, SetDesiredFanSpeed, SetSpan, ZeroCalibrate and Information. The copies can drift apart, and any new pass-through call has to be added twice. I want each forwarding call written once and shared by both drivers. Each driver should keep only what is specific to it: Poll, ProcessResponse, ZeroCalibProgress and, for the framed head, the fan-speed callback. Behaviour must not change.

Today hvmv5Driver derives from legacyHead and holds a private hvmv5::SensorHead. hvmsgDriver derives from framedHead and holds a private hvmsg::SensorHead. Each one overrides CancelAnyCalibration, LastReceiveTime, SetDesiredFanSpeed, SetSpan, ZeroCalibrate and Information with bodies that do nothing but call the same method on head_. The method names and signatures match in both drivers. Only two things differ: the head type, and the return type of Information, which is hvmv5::SensorHeadInfo in one driver and hvmsg::SensorHeadInfo in the other.

The two interfaces probably do not share a base that declares Information, because its return type differs per protocol. So a plain non-template base class cannot hold the shared overrides. What varies is the head type H and the interface type I. That points to a class template, headDriver<H, I>, which derives from I and holds an H.

For Information, I take the return type from the head with decltype(std::declval<const H&>().Information()), rather than adding a third template parameter. This keeps the two in step by construction. If it ever stops matching what the interface declares, the override fails to compile instead of drifting silently. The template needs <utility> for std::declval and std::forward; that include still needs checking in the file.

The two heads take different constructor arguments, so the base constructor is a variadic template that forwards everything into head_. I mark it explicit so a single argument cannot become an implicit conversion. Each driver keeps its own typed constructor and calls headDriver(...) through the injected class name, so the parameter lists stay documented at the driver.

head_ becomes protected, because Poll, ProcessResponse and ZeroCalibProgress are defined out of line in each driver and use the head. RegisterFanSpeedCallback also needs it, and it stays in hvmsgDriver only, since it belongs to framedHead alone. The comment saying the legacy head ignores SetSpan's name moves to the hvmv5Driver class comment, because the method body is now shared. The note on hvmsgDriver's ZeroCalibProgress stays with it. Both drivers remain final. The out-of-line definitions of Poll and the others should need no change, since the member name head_ is unchanged. Still, I should check that none of them names the old private member in a way that now clashes with the base.

There is one edge to watch. Any override missed in the template would leave the driver abstract, and constructing it would then fail to compile, so that mistake cannot go unnoticed. A const mismatch on LastReceiveTime or Information would also be caught, because of override. Behaviour itself does not change. The existing manager and end-to-end tests run the simulated legacy and framed heads through these drivers, so they should pin down the result. Their head profiles move to the shared headsim test-support helpers. Those tests should still show span, fan speed, zero calibration and information forwarded for both protocols.